After a successful upload, the CLI records the result and returns at once. The device is still resetting its settings store, so an operator may unplug it too soon. The CLI should make the operator wait out the device's reset time with a countdown. It should warn in the result and on stderr if the device is pulled early, and Ctrl-C should still end the wait.

Today the run does its work through RunChecked and then calls Record with the status and the elapsed time, and nothing else happens. On an upload the device then resets its settings store for kDeviceResetMs. The CLI gives no sign of that, so a person may pull the cable mid-reset. I measure elapsed_ms before the wait, so the recorded time covers only the command itself. I wait only when the command is an upload and the status is kExitOk. A failed upload has nothing to wait out.

For the wait I reuse the watch's Countdown inside the existing Wait wrapper, probably the same one that handles Ctrl-C. The presence probe checks the kept port and sends nothing. If Countdown fills gone_after_ms, I add a warning through the new Warning helper with EarlyPullWarning. The status stays the same, because the upload itself succeeded. Tests should pin down four things: a full wait gives no warning, an early pull gives a warning that names the elapsed time, no requests go out during the wait, and a cancel ends the wait at once.